Stage subclasses currently fill a raw array of enemy pointers through spawn, so each one has to work out the slot count by hand, null out unused slots, and place the boss in the last slot with a bare new. Stages should instead describe their enemies and boss in order without manual slot bookkeeping or raw ownership. The test stages in this file need to follow that, so they keep building against the stage interface.

This test stage overrides spawn(Enemy**, SpriteSet&, Uint32). It reads S::setup().slotCount, sets every slot except the last to nullptr, and puts an AimWatcher built with new, carrying told and stood, into the last slot. The stage base class is moving spawn to take a Schedule& plus the origin, and StageSetup is losing slotCount. So this override stops compiling, and with it the manual nulling and the slot-index arithmetic go away.

I'll include stages/Schedule.h and hand the watcher to schedule.addBoss as a std::make_unique<AimWatcher>, keeping the same constructor arguments (*this, origin, told, stood). Because this stage has no regular enemies, the boss is the only entry. I won't use the templated addBoss<T>(body, time) form that the real stages use, because AimWatcher takes the stage itself and the test's references. I still need to check that <memory> reaches this file. The aim tests should still see the watcher engaged at the same origin and read the same told and stood values.